The resource IDs for the cross, check-mark and finger bitmaps and the program icon are kept in several places. This header holds one copy as constants, and another source file writes bare numbers like 102 and 104. A renumbered resource could silently load the wrong image. Each ID should be defined once and used by name everywhere.

This header declares the global bitmap handles, and it also defines CrossBitmapId, CheckMarkBitmapId, FingerBitmapId and ProgramIconId as 102, 104, 105 and 106. Another source file calls LoadBitmapA with literal 102 and 104 and does not use those constants. Its PaintCross also uses 102 and 2048 as layout numbers. The 102 there is a screen position that happens to match the bitmap ID, which makes the literals easy to mix up. The numbers probably also have to agree with a resource script. I want one shared header, usable from the resource script as well as C++, that defines IDB_CROSS, IDB_CHECK_MARK and IDB_FINGER (and likely the icon ID). A C++-only constexpr block here could not serve that role. The layout numbers get their own names, CROSS_NEAR and CROSS_UNITS, so they stay apart from the IDs.

That means I delete the constexpr block here and reword the comment to use the new names. Every user must include the new header: the app's LoadCalibrationBitmaps, the other WinMain, and the resource script and icon loading, which still need a look. The values must stay the same. A check should confirm each bitmap still loads non-null and the cross still draws at the same spot.